The status bar reaches straight into the global main window to check and re-enable scrolling, which makes it hard to build or test without a full main frame. When no frame exists, it dereferences a null pointer on a click on the lock spot. It should talk to the frame through the narrow panel interface the other panels use, and behave sensibly when there is no frame.

Right now view_locked() guards with main_window != nullptr before asking scrolling_enabled(). The click handler does not have that guard: on a left press over the lock spot it calls main_window->enable_scrolling() directly. So a status bar without a main frame would crash there. Like the automap, popup and line-edit code, the status bar includes the broad vusk_mw_calls header and leans on the global pointer. I'm moving all of these to per-area call interfaces. The status bar uses the panel one through panel_frame(), which returns a reference. That lets me drop both the null test and the include of vusk_mw_calls.

Handling the missing frame now falls to whatever panel_frame() returns when there is no frame. It probably gives back a do-nothing object, the way the old line-edit fallback did. I still need to check what its scrolling_enabled() reports in that case, because with no frame view_locked() now returns the negation of that value instead of the old hardcoded false. A test should plug in a fake panel frame and check two things: that the lock state it reports drives the hit test, and that a left press on the lock spot calls enable_scrolling on it. A second test should check that a click with no frame installed does not crash.